In the train stop editor, clicking New or Insert adds a stop, but keyboard focus stays on the button. The user must click or tab over to the room field before typing the new stop's room, and the old value is not selected. After either button, the new stop's room field should take focus with its contents selected, ready to overwrite. Separately, the field grid's spare vertical space should collect below the Leave message row rather than spreading between the rows.

Right now newButton and insertButton each connect to a lambda that only calls Act with CTrainEditState::New or CTrainEditState::Insert. Act changes the state and probably refreshes the widgets, but nothing moves focus, so it stays on the clicked button. The next thing a user does with a fresh stop is pick its room, so roomBox should get focus and have its text selected so the default can just be typed over. I'll loop over the two button/action pairs so one lambda body serves both. I capture the action with `action = action` because structured bindings can't be captured directly before C++20. I keep the focus move out of Act, since Delete, MoveUp and MoveDown share it and should leave focus alone. I also guard on state.Chosen(), so focus only moves when a stop actually ended up selected, which may not be the case if the action did nothing. While editing this dialog I'll add a row stretch at row 3 of the fields grid so extra height collects below the Leave message row.

A test should click New and check that roomBox has focus with all its text selected, do the same for Insert, and confirm that Delete does not move focus.